The main window lacks several things users expect. There is no File > New, and a table file named on the command line is not opened. Open and Save As do not remember the last folder between runs. The keyboard cannot switch pages. Start-up messages can pop up before the window stands, or behind the splash. Ctrl+A in an entry box fires Save As instead of selecting the text. After a Read, Save overwrites the previously opened file. After a Write or Verify, the values the transfer stored by itself show up as unsaved edits.

Today the window sends messages straight to `sink_`, which is either the sink it was given or its own `BoxMessageSink`. Anything `startUp` reports therefore appears at once, possibly before the window is visible and under the splash. Files are opened through a private `openFile(path)`. The edit baseline is reset after start-up, Open and Save. It is also reset after a Write or Verify, but only when the image had no unsaved edits. Nothing records a folder for the file dialogs, and there is no New action.

For start-up messages, I put a `HeldMessageSink` between the window and the real sink and make `sink_` point at it, so `op_` and everything else go through it unchanged. `startUp` puts it on hold and keeps the splash in a `QPointer`, because the splash may already have closed by the time a message comes. A new `showEvent` override releases the held messages. The sink's `beforeFirst` hook closes the splash before the first message, so a box never sits behind it. I prefer this to moving each report out of `startUp`, because the reports come from deep inside the start-up steps.

Transfers need their own handling rather than another blanket `setEditBaseline`. A Write or Verify changes bytes on its own: the firmware byte, synthesizer values, marker, checksum, and a series' capcode increase. Resetting the baseline would wipe real unsaved edits the user made before writing. Leaving it alone would flag the transfer's own bytes as edits. So `keepTransferChanges(before)` should count only what changed since `before` as not an edit. A Read replaces the whole image with one that no file holds. `notePagerRead(before)` should drop the file name so the next Save asks for a name. The Read itself should first go through `settleUnsavedEdits`, as Open does, and the Save branch of that prompt has to save to the old file before the read replaces it.

New should give exactly the configuration start-up gives when there is no default.tbl. I therefore factor that out into `startConfiguration` and call it from both places. `openFile` becomes `openTable(path, startupLoad)`, so the command-line file (`openAtStart` in the config) goes down the same path as File > Open. The `startupLoad` flag only makes a refusal name the file. Its messages are held like the others. Ctrl+A stays on Save As in the menu, but inside a text entry the standard editing keys should act on the text, while Ctrl+O and the other menu keys still reach the menu.

Folder memory goes in `windowStateFile`, read in the constructor with `QSettings` in INI format under `Dialogs/LastFolder`. When that path is empty, nothing is kept. `fileDialogFolder` looks first at the current file's folder, then the remembered one, then the documents folder. `rememberFolder` updates it after a choice in Open or Save As. Page keys become window-level actions (Ctrl+Tab and Ctrl+PgDn forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp back) that call `showNextPage(step)` and wrap round the four pages. A capcode being typed has to be stored when the page changes. I also expose `channelStepLabel` so the "Channel Step" label can be shown along with a step selector.

Tests should pin down several behaviours. In an entry box, Ctrl+A selects all and undo stays local, while Ctrl+O still opens and Ctrl+A elsewhere still opens Save As. Ctrl+Tab cycles the pages and keeps a typed capcode. Read with Cancel, Discard and Save each behaves right, and Save afterwards asks for a name. A Write leaves no modified marker. A start-up message arrives only after the window is shown. The folder is remembered across windows.